The liquidation file (LQD) has two problems. The responsible person on each record is looked up row by row in the SQL. It should instead be the month's responsible: among those whose term reaches into the month, the one of lowest code, shown on every record whatever day the liquidation was made, and left blank when no term reaches the month. The empenho file needs the same. Separately, the query for the documents behind each liquidation reads the month's rows once per kind of document and kind of commitment. It should read them once, and the records written must not change.

Today LQD builds one branch per kind of commitment, Corrente and Restos. Each branch adds a join from sqlJuncaoResponsavelDoMes on d.empresa and takes rm.cpf and rm.nome from every row. That ties the responsible to the row rather than to the month. Depending on how that join matches terms, it can probably give a different person within one month, or none, or more than one row when terms overlap. What the court expects is a single responsible for the month. So I drop the join and the cpfresp/nomeresp columns, call lerResponsavelDoMes(a, FuncaoResponsavel::Liquidacao) once after the main query, and write responsavel.nome and responsavel.cpf in record 10. EMP gets the same treatment with FuncaoResponsavel::Empenho. The rule itself (lowest code among the terms touching the month, nobody otherwise) lives in that shared reader, and I still need to check that it matches this wording.

The document selection is a union of ramoDocumento branches, one per document (Nota, DocFiscal, Gerado) for each kind of commitment. Each branch re-joins viewliq, despes, desdis, tabempresa, desfor and the unit, then filters the month again. I want a single pass over the month's rows, with a row source k that numbers the branches and joins each with its own condition. That condition is the kind's test plus condicaoDocumento. Every varying column then becomes a per-branch case through sqlPorRamo on k.ramo, and the join from sqlJuncaoRamos attaches the branch conditions. The unit's code also varies by kind: d.codlo for the exercise, p.codlo_ant for a carried-over commitment. To share these pieces between juncoes, condicao and the new query, I split out codigoUnidade, doMes and condicaoEspecie.

To build the per-branch cases, the columns must be addressable by position and name instead of as one text. So ramoDocumento becomes colunasDocumento, which returns a ClassificacaoDespesa of name and expression pairs. I take the names from the first branch and, for each position, the expression from every branch. This only works if all branches list the same columns in the same order. That holds because the classification pieces, the liquidation pair (or the annulment quadruple) and the document columns are pushed in a fixed sequence for every kind.

The joins that used to be inner per branch now have to be left joins, because they only apply to some branches. I keep their old meaning in the where clause. The unit is required except for carried-over branches, and a carried-over commitment may lack a unit ("00"). The note and the fiscal document are joined only for their branch numbers, and a row of those branches is kept only when the join found something. The annulled liquidation l is still an inner join, added only for annulments, and the sign of x.vadem still tells liquidations from annulments. The output column ramo keeps its per-document value 1, 2 or 3, and the union's ordering on pkemp, numsub, ramo, dtdocfiscal and nota stays, so the order in which documents are written under each liquidation is unchanged.

One edge case needs care: a commitment carried over onto a budget line of the exercise whose account starts with 3211, with extra 'N'. It satisfies both kinds' conditions. I need to confirm how sqlJuncaoRamos assigns such a row and that the output matches what the old union produced.

Tests should pin down the responsible when terms change mid-month, when the lowest code takes office late in the month, and when no term covers the month. They should also check that the liquidation file's records keep their order and content, including a carried-over commitment without a unit, each kind of document, annulments, and a commitment whose line fits both kinds.